In the option editor, a line edit's reset-to-default button reacts to any change of its text, including text the program sets when it fills the widgets from a record. It should follow only the user's own changes, whether typed or written by an assistive tool, so the button state stays right.

Right now watchChanges(QLineEdit*) connects QLineEdit::textChanged to showDefaultButton. That signal fires for every change, so filling the widget from a record also runs showDefaultButton. Yet the comment says those widgets already have their reset button state set separately, so the program's own fill should not touch it. The obvious fix is textEdited, but that only covers edits made in the widget itself. When an assistive tool writes the text through the accessibility interface, QLineEdit reports it by textChanged alone, so textEdited would silently drop those users.

I'll route the edit through a small helper, KSUserText::of(a_pEdit), which offers a changed signal for user-made changes of either kind, and include widgets/ksusertext.h. I still need to check how that helper tells an assistive write from a programmatic setText. Tests should cover three cases. Typing into the field calls showDefaultButton. An accessible text write also calls it. Filling the field from a record does not.